A caller that makes thumbnails needs to choose the largest image of an icon, but this icon-file class only hands back an icon already decoded at a requested size. I want a way to get the undecoded group behind a given icon index, for .ico, .cur, animated cursors and program files, without duplicating ExtractIcon's lookup rules.

Today ExtractIcon does both the lookup and the decode. For an animated cursor it checks the step index against IconCount, maps the step to a frame through m_ani.steps (or uses the index directly when there are no steps), and bounds-checks the frame. For PE and NE files it resolves the reference itself: a non-negative index picks a position in m_index.iconGroups, and a negative one is matched as a resource id. I pull those two lookups into private helpers, StepFrame and GroupRef. Then ExtractIcon and a new public IconGroupAt share them, and the "no such step", "no such frame" and "no such icon" errors stay identical.

IconGroupAt copies m_iconFile for .ico/.cur, copies the frame for .ani, and for programs calls LoadResourceGroup with one entry per image. It honours ShrinkStatus and the allowance, and fails when a group yields no readable images. The .ico/.cur entries point into the file's bytes, and the header comment must say so. Tests should check the positive and negative PE indices, an .ani step-to-frame mapping, out-of-range steps, and index 0 only for .ico.